The duplicate finder and the export wizard each move fields between their "offered" and "chosen" lists, but they disagree: in the duplicate finder, moved fields stay selected in the list they land in. Both should behave alike, with moved fields arriving at the end, in order, and unselected.

Today each wizard keeps its own private moveEntries. Both walk the source list, take the selected items (or all of them) and append them to the other list. The export wizard's copy clears each item's selection first, but the duplicate finder's copy does not, so the fields stay highlighted where they land. That is a clear case for one shared helper. This file already holds the wizard helpers in ui, such as showBeforeMessage and buildWizardControls, so I add moveListEntries here and declare it in the header with a forward-declared QListWidget. I use the export wizard's version because the selection-clearing behaviour is the one I want.

The loop must not advance the row after takeItem, since the remaining rows shift up. Row order is kept, and an empty list does nothing. takeItem hands the item over and addItem adopts it, so ownership stays clean. Both callers switch to ui::moveListEntries and drop their copies. The duplicate finder's single-field moveField is a separate helper and stays as it is. A test should check three things: selected entries land at the end in their original order with none selected, unselected entries stay in the source in order, and all=true empties the source.